The README needs pictures of the Lunivex panel that stay true to the code. Today nothing checks that the line-up readout looks the way the docs describe, and nothing produces the screenshots. I want a headless test that draws the panel after a completed line-up and compares it with the picture stored in the docs directory, failing when they drift apart. Setting QLN_UPDATE_PICTURES=1 should regenerate that picture instead of comparing. The same variable should make the real X11 test capture the panel with its open right-click menu for the README.

The headless line-up tests already open Lunivex, choose "Line up the channels" by queuing a popup path and right-clicking the panel background at 700,70, and then play two microphone signals through the effect. They check the host's begin, end and automate calls and the menu titles, but nothing ever looks at the pixels. So the README's picture of the readout after a line-up could silently go stale as drawing code changes.

I'll add one headless test that follows the same route as the existing line-up test. It opens Lunivex, chooses the line-up, and plays a TwoMicrophones signal three seconds long with the two offset values 23 and 5. It asserts the line-up has finished, forces a paint of the whole 752 by 80 frame, and captures the window through the helpers in tests/support/pictures.h. The reference path is built from QLN_DOCS_DIR, so the test writes and reads the file the README actually uses, not a copy under the tests. That macro probably has to be defined for this test target in the build, and I need to check that.

Regeneration is controlled by an environment variable, not a separate tool. That keeps the drawing path identical between regeneration and checking. When QLN_UPDATE_PICTURES is set, the test writes the PNG and returns early with the write asserted. Otherwise it reads the reference and compares with picturesMatch at a tolerance of 16, naming the case "lunivex-line-up" so a failure can be traced. A zero tolerance would be brittle against small antialiasing differences. If the reference is missing or unreadable, the read assertion fails with the path in the message.

The menu picture can't come from the headless platform, since there the popup is only a queued path. The X11 test does open a real menu and receives idle calls while it is open. In that test I'll grab the root window with XGetImage over the panel plus room for the menu, 752+200 by 80+70, and write it to lunivex-menu.png. This happens on the second idle call, before the third one sends Down and Return. The count used to be incremented inside the comparison with 3. I have to split that increment out, because the snapshot check also needs the current count while the keys still go on the third idle. The pixel unpacking assumes a 24-bit RGB visual, which is fine for the test display but worth keeping in mind. That file also needs X11/Xutil.h after GoogleTest for XGetPixel and XDestroyImage, and cstdlib for getenv, as does this one.

Two call sites in this file need reflowing to the line limit. One is the pressButton call in choose. The other is the menuTitles expectation. The ternary in edits also gets realigned. None of these changes behaviour.

The new test should pin down that after a line-up the panel's pixels match the documented picture within tolerance. It should also confirm the line-up is no longer running before capture, so a half-finished readout is never saved as the reference.